Ringing is sometimes missed or misjudged depending on where in its cycle the wave stops. For a clipped 55 Hz ring that ends just before the wave would rise again, the receiver's filter tail crosses zero once more, a cycle or two after the true last cycle. That extra crossing makes a steady ring look uneven, and the ring can fail to be reported. Every ring should be reported as ringing near its true frequency, whatever phase it ends at, with start and end within about 20 ms.

At present lowSample counts an up-crossing as soon as the low-passed signal rises past the hysteresis, which is half the threshold, coming from a negative sign. When that happens it records firstUp_ or adds the squared interval since lastUp_ to intervalSquares_, then bumps upCrossings_. The evenness check then uses these intervals. The trouble is that, after a ring stops, the filters' decaying tail can still swing past the hysteresis without ever reaching the threshold. If the wave stops just before it would rise, that late crossing lands a cycle or two after the last real one. The resulting long interval inflates intervalSquares_, so regular ringing looks irregular. Noise just before onset can add a stray crossing in the same way.

Raising the hysteresis would trade one miss for others, so I plan to defer the crossing instead. When the signal rises past the hysteresis I store it as pendingUp_. I count it, through a small countUp helper, only once a sample of that same positive half-cycle exceeds the threshold, inside the branch that already tracks aboveFirst_, lowLast_ and lowPeak_. A fall below minus the hysteresis drops the pending crossing. The reset in lowBlock clears it as well, so nothing carries over between runs. The recorded time stays that of the hysteresis crossing, which keeps intervals as precise as before. The header needs the new member and method declarations.

The test sweeps the cut over one cycle in steps of 5 samples. Each run has two clipped 55 Hz rings placed well apart. It requires exactly two Ringing tones, each near 55 Hz, with start and end within 160 samples of where they should be.